The main-window test for an SP35 flat slab that is too stiff compares what the results grid showed before the failed run with what the kept results sets would show. Today the expected column is built from the sets' own grid texts, so the test checks the code against itself. The results sets no longer produce grid texts: they now give governing positions and ratios as numbers, which break that helper. The test should build the expected SP35 column on its own from those values, with the group rows empty, positions in whole millimetres and ratios to two decimals.

The helper `expected_results_column` is a template over the beam and stud results. It sizes a vector of `rows - 1` strings and drops each pair from the sets' `fill_results_grid` maps into it. The test calls it with 15 rows. The beam results sets no longer have `fill_results_grid` or `ResultsGridTexts`, and `results_grid_position` and `results_grid_ratio` are gone too. Both codes now return `find_governing_values`, which holds optional `GoverningRatio` and `GoverningBending` values. The stud set probably offers `find_critical_row_values` in the same way, and I still need to confirm that in `stud_check_sp35.h`. So the helper has to be rewritten against numbers, not strings.

I am making it SP35-specific, not keeping a generic template. The row layout differs between codes: SP266 has a rigid-plastic group, so its shear and stud rows move down. The only caller is the SP35 test. Spelling out the 14 rows makes the expected layout explicit: group rows 1, 4, 9 and 12 empty; erection x and ratio; bending x and the upper-flange, lower-flange and concrete ratios; shear x and ratio; then the stud row x and ratio. Formatting goes through `format_fixed` from `analysis/number_text.h`, with 0 decimals for positions and 2 for ratios. That matches how the grid shows values, for example 8942.5 shown as "8943", without calling any grid-filling code under test. I need to include that header and `stud_check_sp35.h`.

On edge cases, the optionals are read with `.value()`, so the helper requires that the sets hold a complete run. If one is empty it throws and does not quietly compare blanks. That suits this test, because its point is that the sets keep the last complete run after the failing recalculation. I note the requirement in the helper's comment. The decimal separator is whatever `format_fixed` uses, which should be the same as the display at the time `shown_before` was captured.

The assertion itself stays as it is. After the too-stiff warning the grid is all 14 blanks, and the column built from the kept sets equals what was shown before. What it pins down is that the kept results still match, row by row, the earlier display.